The scripted test server keeps one call log for all the objects it hands out. Tests that drive parallel jobs, or the window's worker thread, now reach those objects from several threads at once, and the shared log and scripted replies are read and changed with no coordination. Runs can lose or garble log entries, give two calls the same scripted answer, or crash. Calls from any thread should be answered one at a time, each with its own reply and its own log entry, and the header should say that this holds.

Every object a server creates holds the same `Log`, which has the `calls` vector and the `strict` flag. `ScriptedObject::invoke` and `enumerate` build a `Call`, find the scripted reply, and record the call. The create lambdas in `provide` and `provideFailing`, and the one in `provideActive`, push to `l->calls` once their weak pointer locks. `transcript` and `clearLog` read and clear the same vector. Nothing guards any of this, so two threads in `invoke` at once race on the vector and probably on the reply queues as well.

I am putting a mutex inside `Log`, so the objects and the server lock the same one. In `invoke` and `enumerate` I hold it for the whole call, not only around `push_back`. The reply has to be taken and the entry logged as one step, or two threads could get answers in one order and log them in the other. I am making it a `std::recursive_mutex` because a scripted reply can probably lead back into the server on the same thread, for example an invoke that hands out or creates another scripted object. A plain mutex would deadlock there, and I would rather not check every such path.

In the create lambdas the lock is taken only when `log.lock()` succeeds, because a server that is gone has no log to guard. In `provideActive` I lock only around the `push_back`, so the lock is released before `throw none`. `transcript` and `clearLog` lock as well. `calls()` returns a reference to the vector, so a lock inside it would end before the caller reads anything. It stays as it is, and callers should read it only after the worker threads have finished. The header comment needs a line saying that calls may come from several threads and are answered one at a time.

A test should start several threads that call one scripted object many times, then check that `transcript` holds exactly one line per call and that each scripted reply went to exactly one call. A second check should cover a nested call on one thread, to confirm it does not deadlock.